The XML token-array code and the XML writer and loader depend on the interpreter. Name lookups fail by calling the run's Fail. That ties XML names and output to a live Interpreter and makes them hard to reuse or test on their own. They should report errors to their caller and stand alone.

Right now this file defines two Interpreter members. GetTokenArray wraps TokenArrayCache.Get and calls Fail on a null result. NodeName looks up a NameId in an array and calls Fail(ERR_NODE_NAME_MISSING) when the name is absent. The file includes interp/interpreter.h only for these two. The XML writer reaches names through run_.NodeName and reads run_.RunError back, so it needs a whole Interpreter just to resolve a name. I want NodeName as a free function that takes an error out-parameter. It sets ERR_NODE_NAME_MISSING on a null array or an unknown id and leaves the value alone otherwise.

GetTokenArray goes away entirely. Callers can call TokenArraySet::Get directly, since Get already sets an error code through its out-parameter. The writer's WritableTable now takes the set plus an error pointer. The interpreter header drops both declarations, and token_array.h probably needs the new NodeName signature. Any remaining callers of Interpreter::NodeName or GetTokenArray still need a look. A test should check that NodeName returns null with ERR_NODE_NAME_MISSING for both a null array and a missing id, and that the writer's Error() reports that code.